The web server needs two fixes. First, when the questions database is not open, a posted question is lost, but the client should be told so. It should get a 500 reply whose body explains why, such as "Question not stored: the questions database is not open". Second, one client address can open many connections that send header lines but never a request, and tie up the server for everyone. Each address should be limited to a fixed number of open connections. Extra connections are refused with a warning in the log, while connections already open and other clients keep being served.

The web server hands a posted question to storage, but when the store never opened, the reply probably does not say the question was lost. The storage layer already reports a stored flag and an error text through its callback, so the reply should pass that on. I want a test that blocks the data directory with QuestionStoreDir, builds a DBStorage that cannot open, and starts its own WebServer over it. A question posted there must get a status line starting "HTTP/1.0 500 Ok", and the body must end with "Question not stored: the questions database is not open". The test should check the exact text the client sees, not just the status code.

The second problem is the number of connections from one address. The request handler is getting a deadline that header lines cannot put off, but that limits how long each connection lives, not how many there are. A client that keeps opening connections could still fill the server. I plan a per-address counter, with its default cap as a public constant, so the test can go exactly one over it instead of hard-coding a number. The web server test file then needs that header and <vector>.

For the test, I bind every socket to 127.0.0.9 so they share one source address that differs from the one the normal client uses. I open one more connection than the cap, counting from zero up to and including the cap. Each socket writes a header line that is never a request, so they all stay idle. The last socket must end up unconnected, and a warning matching "refuses connections from 127.0.0.9" must be logged. I register it with ignoreMessage so the test does not fail on it.

Two edge cases matter. The first socket must still be connected, because refusing the newest connection must not drop older ones. A normal request from the default loopback address must still get the usual config.js reply, which shows that other addresses are not affected.